The two band-hopping tests that share a setup helper for a WSPR-2 station on the rig daemon handle failure and skipping clumsily. Each test repeats the PulseAudio and rigctld checks and starts the daemon itself. The helper has to wrap its checks in lambdas, so a timed-out wait lets setup run on against a half-ready window. When the dialog is missing, it reports the failure by hand. I want the shared setup to own the whole bench, including the prerequisite checks, the daemon and the station. Any failed or skipped step should stop setup at once and be reported at its own line.

Today `hop_tuning_station` takes a `rig_test::Rigctld &` and returns a `kova_test::Station` by value. Because it returns a value, the QtTest macros such as QVERIFY, QCOMPARE and the QTRY_* waits cannot be used in it directly, since they expand to a bare `return;`. The helper works around this by putting them in immediately-invoked lambdas. That keeps it compiling but changes the meaning: a failed `rigStateKnown()` wait or a failed dial-frequency compare only leaves the lambda. Setup then goes on to pick a band, set `sbTxPercent`, open the hopping dialog and tick the table, all on a station that is already known to be broken. The missing-table case falls back to `QTest::qFail` with hand-written `__FILE__`/`__LINE__`, and the column check needs a separate `if (column >= 0)` guard so it does not index with -1.

Both tests, `a_hop_tunes_first_and_keeps_enable_tx_on` and `a_hops_tune_end_is_not_the_operators`, also repeat the same preamble. Each runs `KOVA_REQUIRE_PULSE`, skips if rigctld is not on the path, builds a `Rigctld`, starts it, calls the helper, verifies the window and checks `currentTestFailed()`. That duplication exists only because the helper cannot skip or fail on its own terms.

I'll make the helper return void so the macros work as intended. The awkward part is ownership. The daemon has to outlive the station and stay reachable by the test body, which uses `daemon` later. So I'll bundle both in a small `HopBench` struct that the test creates and passes by reference for the helper to fill in. The daemon is declared first, so it is destroyed after the station, which keeps the rig connection valid while the window tears down. A different fix would be to keep returning a Station and signal failure through an out-parameter or an optional. That would leave the lambdas and manual qFail in place, so it fixes nothing. Moving the whole preamble, pulse and rigctld checks included, into the helper removes the duplication.

Skip and failure in the caller need care. A QSKIP or failed QVERIFY inside the helper returns only from the helper, so the test must stop after the call. After a skip, `currentTestFailed()` is false but `b.s.window` is still null, since `start` never ran or its result was never stored. So the guard has to check `!b.s.window || QTest::currentTestFailed()`. A failure after the window exists is caught by the second half. After the guard, the tests bind `s` and `daemon` as references into the bench, and their bodies stay as they are.

The helper and its struct go in a `private:` section, with `private slots:` reopened afterwards. They are fixtures, not tests, and I'd rather moc and the test runner do not treat them as slots; keeping them out is probably the cleanest way. While moving the helper, I'll keep the test's explanatory comment directly above the test it describes. Today the helper sits between them. The helper's comment will note that no window is left when the test is skipped.

No new test is needed, since the behaviour under test stays the same. What matters is that both tests still pass where PulseAudio and rigctld are present, and report a skip, not a failure, where rigctld is missing. A failure in setup, such as the rig state never becoming known, should now be reported at that line and stop the test without any later setup steps running.